Source files have no licence marker, and their layout is inconsistent from file to file. One-line bodies and struct declarations are packed tight in some places and spread out in others. Every file should declare its GPL-3.0-or-later licence and follow one consistent style, so that reviews show only real changes.

This is the fuzz helper header. It opens with `#pragma once` and has no licence line. Its `PickSystem` table is declared as an anonymous struct of `lcid` and `codePage` fields squeezed onto one line, with all four entries on another. The same pattern shows up in `detectedCodePage` and in the CodePage test cases, so the fix belongs in one sweep across the tree, not just in this header. I'm putting the SPDX identifier as the very first line, above `#pragma once`. A comment there is harmless and keeps the marker where tools look for it.

The struct gets braces on their own lines, one field per line, and one entry per line. That follows the brace and field layout the sweep gives the other anonymous-struct tables in the tree. It is purely a layout change: the table contents, their order, and the `selector % choices` lookup all stay identical. The fuzz targets therefore pick exactly the same systems, and existing corpora keep their meaning. No new test is needed. The existing builds and tests passing unchanged is the check.